On Windows, "reveal in folder" fails for files whose names contain non-ASCII characters such as Vietnamese letters. The incoming path is UTF-8, but it gets misread, so the file is not found. Revealing should work for any UTF-8 file name.

Right now `reveal_in_folder` takes a `std::string_view` path and builds a `std::filesystem::path` directly from it before calling `std::filesystem::absolute`. On Windows, constructing a path from a narrow `char` string interprets the bytes in the active system code page, not UTF-8. So a name with Vietnamese letters turns into mojibake and points at a file that does not exist. On POSIX the bytes pass through untouched, which is probably why this went unnoticed.

The fix is to tell the path constructor the bytes are UTF-8. I'll do that by building a `std::u8string` from the view's range and constructing the path from it, so the standard library decodes it as UTF-8 on every platform. That avoids a hand-rolled conversion to wide strings. The empty-path check and the error message still use the original string, so the messages stay readable.

Other places that turn a UTF-8 string into a path probably have the same problem and still need a look. A test should reveal a file with Vietnamese characters in its name and check that the absolute path points at that file, not a garbled one.